The open and save file choosers cannot be driven from the keyboard. Enter does not open the entry selected in the list. A new listing preselects its first entry, which is often the folder above. A typed name that the filter does not take can still be handed back. Choosers should work by keyboard and return only files of the kind the filter asks for.

Right now FillList sets the list's current entry to 0 whenever the list has any items, so the first row is preselected, and that row is often "[..]". Accept, when nothing is typed, only opens a selected entry if it is a folder. Nothing moves the focus to the list, so the arrow keys and Enter act on the name box. The header says that lpstrDefExt is added only to a typed name with no extension, and it says nothing about names outside the filter. So a typed name of the wrong kind can come back from the chooser.

I'll have a new listing start with nothing selected. Whenever the name box is empty, the focus goes to the list. Enter with a selection then opens it: a folder is entered, and a file is chosen as if its name were typed. Enter with no name and no selection stays in the folder. I'll pull the filter match out of FillList so that Accept can use the same check. A typed name that has no extension, or whose extension the filter does not take, gets lpstrDefExt added, unless it is a pattern. If the result still falls outside the filter, it is refused. The header comments need updating to match. The tests should cover these cases: Enter with nothing selected, Enter in the empty name box, opening a folder or a file with the arrow keys, and typed names that the filter does or does not take, including names whose case differs from the file on disk.